The codebase still uses the old naming style. Classes carry a "T" prefix (TColorPanel, TContourColorWindow, TCanvasView, TPreviewPane, TDocument and others). Members, globals and object names mix F-, Z- and G-prefixed names with odd generated ones like "Label22" or "zoomoutskvg". This makes the code hard to read and out of step with the plain camelCase style used elsewhere. The wanted outcome is consistent naming across the widgets: classes without the "T" prefix, and readable member and object names. Behaviour, layout and appearance must stay exactly as they are.

The colour panel file defines every member of TColorPanel under that name. That covers the constructor, the geometry helpers squareRect, hueRect and alphaRect, color and setColor, paintEvent, the three mouse handlers and track. The file already uses trailing-underscore members such as hue_, sat_, val_, alpha_ and dragging_, and a Part enum. So it only needs the class name changed. Nothing inside the bodies uses the old prefixed style.

The rename has to be done across the project in one go, or it won't build. The header declaring the panel must name the class ColorPanel. ContourColorWindow creates the panel with new ColorPanel(this) and now keeps it in a member called colorPanel instead of ContourColorPanel. That window's own renames go further. FIsDraggingContourWindow becomes dragging_, FContourWindowLastPos becomes lastDragPos_, and GThemeMode with tmLight becomes gThemeMode with ThemeMode::Light. The canvas and preview files follow the same scheme: Document with resultImage, sourceImage, zoom and pan, DisplayCache, and IconButton. I still need to check the headers and any other call sites, such as connects to a color-changed signal, if there is one.

I am renaming by hand rather than adding typedef aliases for the old T names. Aliases would keep two spellings alive, and the goal is one consistent style. Object names are a concern, because stylesheets select on them. The preview's zoom box shows this: the object name and its "#zoomBox" selector must change together. The panel's object name changes from "ContourColorPanel" to "colorPanel". Any QSS or findChild lookup that uses the old string probably needs updating too, and I need to search for those. I leave the close cross's "FContourCloseRect" object name as it is.

No behaviour changes. The fixed sizes (153×161 for the panel, 156×158 when embedded at 7,37), the kPad margin and the colour math all stay the same. A test should build the window, check that the panel finds its children under the new object names, and check that setColor followed by color round-trips. It should also check that greys keep the hue already shown, so the rename cannot break the wiring silently.